Moving a job up or down the queue writes each job's new position separately. If one of those writes fails partway, the queue is left half-renumbered and out of order. A reorder should either take effect completely or leave every position as it was.

Today setSequence builds one update per job, setting sequence for a single id. The reorder code in FrmMain opens that statement through rsEdit for every other shown job with a positive displayed number. It then issues two more updates to swap the pair being moved. Each statement stands alone, so a refusal on, say, the last job leaves the earlier rows already changed. I want a single statement that carries every id and its position, so the database applies all of them or none. I choose a Postgres update joined to a values list over wrapping the loop in an explicit transaction. It keeps the call site as one open on rsEdit, with no begin, commit or rollback handling in the form.

The helper takes a vector of id and position pairs, and both go in as decimal text. The header needs vector, and the reorder loop gathers the pairs before making one call. An empty vector would produce invalid SQL. That should not happen, because the swapped pair is always appended. A test should put a trigger on the last job that raises an exception, then reorder and check that every sequence value is unchanged.